Formatting across the sources has drifted. Some single-statement `if`s share a line with their condition and others do not. Some signatures are wrapped even though they would fit on one line. Include order varies from file to file. This makes the code harder to scan, and every later change risks picking up unrelated whitespace noise. I want the whole code base, including the multi-pattern matcher and its tests, brought into one consistent layout that a formatter can reproduce, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the matcher class mixes styles freely. In `next`, `nextTwo`, `step`, `nextDense`, `forEachEnding` and `build`, many guards are written as a condition and a `return` or assignment on one line. Examples are `if (dense()) return nextDense(...)`, the three early `stop` calls in the unrolled four-step loop, and the `rank[n] = next++` guards while renumbering states. Other spots already use the two-line form. The `nextTwo` signature is split over two lines even though the whole declaration fits within the column limit the rest of the file seems to follow.

None of this is a bug. It is inconsistency, and the cost shows up in review: whoever touches one of these lines next tends to reformat its neighbours, and behaviour changes get buried in layout churn. The cure is to pick one layout and apply it everywhere at once, in a change that does nothing else.

I'd rather run a formatter over every file than fix the matcher by hand. Hand edits would drift again. A single mechanical pass also catches the same patterns elsewhere: the guards in the engine and line-break helpers, a one-line helper function in the tests, and include blocks that aren't sorted. The settings I'm targeting put every `if` body on its own line. They still allow a one-line loop with a simple body, which is why loops like the `m_denseToNode` fill and the backward scan in `lineStartAt` stay as they are. They also join a wrapped signature when it fits, and they re-wrap long calls and `Steps{...}` initialisers at natural break points. Since the formatter decides all of this, I'm not going to second-guess individual lines.

The thing to watch is that only whitespace and line breaks change. The unrolled block in `nextDense` is the most delicate. The order of the `s1`, `s2`, `s3` checks and the fall-through to `stop(c, s4, i + 4)` have to survive, because reporting the first match among the four is the whole point of that comment. In `build`, the early `return` when `m_node.size() * m_classes > denseCells` must still skip building the dense table. Comments stay exactly as written; the explanatory blocks above `nextTwo` and the dense renumbering carry the reasoning and must not be reflowed into something misleading. Sorting includes could in principle expose a header that relies on something included before it. So I need to confirm that the engine and test files still compile with the new order, which is probably fine since each header should stand alone.

All the other touched files get the same treatment in the same change: the engine entry points, the line-number helpers (where even a ternary's continuation gets re-aligned by one column) and the finder tests. Mixing a formatting sweep with logic edits would defeat the purpose, so I'm keeping this change free of anything else.

There's no new behaviour to test. The existing suites are the check: the comparison of `MultiFinder` against a naive search in both dense and sparse modes, and the randomized `Finder` comparison. They must pass unchanged, and the test files themselves only change in layout. It would also help to verify that running the formatter a second time produces no further edits. That pins the layout down so later changes can be checked against it mechanically.